When an archive has more records than an Excel sheet can hold, the .xlsx export fails with the same message as a file that can't be written, so users are told to close Excel. They should be told the real limit and to export as CSV instead.

Right now the writer's startRow throws a FileError with "too many rows for a sheet" once m_nextRow passes kMaxRows. Both callers catch FileError. The command-line exportArchive reports that the file couldn't be written. The export window tells the user to check that the Excel file isn't already open. That advice is wrong here: the file is fine, and the request is what can't be met. Matching on the message text would be fragile. So I'll give this case its own exception, deriving from std::runtime_error rather than FileError so the existing FileError handlers can't swallow it, and declare it in the header next to kMaxRows. Then each caller gets its own catch with an Italian message about the 1.048.575-record limit plus the header. The command line still returns Unreadable and suggests CSV.

A test should write exactly kMaxRows rows including the header. It should check that the last row and an autoFilter of A1:A1048576 read back. Then, starting over, one extra row must throw the new exception, leave the previous file's bytes unchanged, and leave no stray temporary file in the folder.